In an office batch, each document's conversion currently commits its own output and deletes its source under "Replace original" by itself. Every other converter is moving to a model where it only writes into staging that the driver provides, and the driver commits the result and handles the source. The office batch needs to follow the same rules. The driver should receive each document as soon as the office finishes it, not at the end of the batch, so that pressing Cancel partway through still keeps every document already done. Each outcome must still report its own failure, including a failure to commit.

Right now `Session::plan` builds each `OfficeWork` from the job's source, the target, the settings snapshot and the job's context. `OfficeWork` makes its own `OutputFile`, and its `finish()` commits that file and then calls `removeSourceIfAsked`. So the batch path decides on its own when an output becomes real and when a source disappears. The converter contract is changing so that converters return a `Written` from their staging and never commit or delete anything, and `OfficeWork::finish()` now returns that `Written`. The session therefore has to pass the result somewhere instead of dropping it.

One option is to collect every `Written` and return them alongside the outcomes, leaving the driver to commit after `convert` returns. I am rejecting that. A long batch runs the tool in several runs. If a user cancels partway, the documents the office already finished would never be committed. The header comment for the batch entry now promises that Cancel keeps what is done. So the driver passes in a commit callback, and the session calls it inside `finish` and `runAlone` at the moment each document completes. Both call sites already catch `Error` and store it in `m_outcomes[job]`, so a commit that throws becomes that document's failure without any extra handling.

Indexing needs care. `convert` cuts the jobs into runs and builds a `Session` over the slice `some`, starting at `first`. Inside the session a job's index is relative to that slice, but the driver's callback expects the index in the full job list. The lambda I pass to each `Session` captures `first` and adds it before forwarding to `commit`. I will also comment the stored `m_commit` to note that it takes the index within this run.

Construction becomes simpler. `OfficeWork` gains a constructor that takes a `DocumentJob`, which now carries the `Staging* output` the driver prepared, plus the target. As a result, `plan` no longer needs the settings, and `convert` keeps the settings parameter unnamed only so it still matches the entry's signature. `OfficeWork` no longer owns a staging folder, so the comment on `m_work[job].reset()` should say that only its temporary files are removed at that point. I add `<functional>` for the stored callback.

Tests should check several things. The callback is called once for each converted document, with the global index even when the batch spans more than one run. It is never called for a document that failed in planning or in the tool. A commit that throws shows up as that job's outcome while the rest of the batch continues. A cancel in the middle of the batch leaves the earlier documents committed. It is also worth checking that a plain-text to plain-text document reports `mayBeEmpty` in what reaches the callback.